When an event that is timed from its predecessors is dragged to a new place in the plan, only its line is saved. The start time it was dropped at is thrown away, so the stored record keeps its old start. The stored start should follow the drop for every event, including predecessor-timed ones, while their actual timing still follows their predecessors.

Today PlanEditMove copies the event record and sets fixed.line to the target line. It sets fixed.startTime only when entry.predecessorCount is zero. An event with predecessors therefore keeps whatever start it had before, even though the user dropped it at a specific time. The existing test pins that behaviour down: after moving B, which depends on A, it expects B's stored start to still be kMonday + 8 * kHour. I want the drop position stored as well, so that the record reflects what the user did. The start the event is shown with is still derived from its predecessors.

The simplest fix is to assign the start unconditionally and drop the predecessorCount check. I'll update the comment to say the timing still follows the predecessors. The copy path shares that assignment, so it changes too. Any code that relies on a predecessor-timed event's stored start never moving probably needs a look. In the test, I'll rename it to say the move stores the new start and line, and expect B's stored start to equal later, with line 9 and plan->modified still true.